The help for `pravex set` and `pravex get` shows examples but never lists which keys exist or what values each one takes. A user who wants to change the device, model or optimize setting has to guess a key name, or run a command and read the error. Both verbs' help should carry a table of every key with the values it accepts. It should also note that in-build and own-settings apply only to a file or group.

Right now the help text of set and get is built in main: each verb gets its description plus a footer from Examples, which prefixes "Examples:" to a block of sample command lines. The keys that set understands exist only in the command code, where Set looks each name up with FindSettingKey. The user never sees them unless a name fails. The key list already lives in one place, reachable through cli::SettingKeys() from the setting_keys header, and each SettingKey carries a name and a values description. So I'll build the table from that list rather than retyping it. Then a new key or a change to its values shows up in the help by itself.

I'll write a small KeyTable helper. It walks SettingKeys and formats each key as an indented, padded line through snprintf into a fixed 256-byte buffer. Anything longer gets truncated rather than overrun, so the values strings should stay short. The table ends with a sentence saying in-build and own-settings are keys of a file or group (--file, --group). Examples sets the footer, and CLI11's footer() replaces rather than appends, so I'll read get_footer() after the examples are in place and add the table after a blank line. Set and get take the same keys, so both verbs get the same table. A test should check that `help set` lists each key name and its values, and that the file/group note appears.